Generating a temporary file name is too slow. Each call asks the system for the host name again and builds a fresh random device, and on some machines that costs more than writing a small file. The host name could also change mid-run, so the program's own temporaries would look like another machine's. Names should be fast to make and keep one host tag for the whole run.

Right now hostTag() reads the machine name on every call, from COMPUTERNAME on Windows and presumably a system call elsewhere, then sanitises it. temporaryNameFor() builds a std::random_device each time just to draw one 32-bit suffix. Constructing that device can take tens of microseconds on some machines, which is more than the write it protects. I'll move the name lookup into a private machineTag() helper and have hostTag() cache its result in a function-local static. That is thread-safe to initialise, and it fixes the tag for the process lifetime. Whatever else calls hostTag() to recognise our own temporaries, probably a cleanup path, then sees a consistent value. Those callers still need a look.

For the suffix I'll add a randomBits() helper. On Linux, when <sys/random.h> is available, it calls getrandom with GRND_NONBLOCK and uses the result only if all four bytes come back. Otherwise, for example early in boot or on an older kernel, it falls back to std::random_device, which is also what Windows and other platforms get. I'm not caching a random_device or seeding a PRNG, because a shared engine would need locking and a cached one would behave the same across a fork. A test should check that hostTag() returns the same non-empty string on repeated calls. It should also check that temporaryNameFor() yields distinct eight-hex-digit suffixes after the tag and process id.